Some callers need the raw bytes of a .cube file without parsing them. Today the only entry point reads and parses in one step. That means anyone wanting just the bytes has to copy the size guard or skip it. The bytes should be available on their own, with the same early size refusal and the same open-failure message.

Right now ReadCubeLutFile calls ReadWholeFile with a 4096-byte head and a callback. If the reported file size is over kMaxCubeFileBytes, the callback throws NotValid with a message giving the limit in MB. Only then are the bytes handed to ParseCubeLut. The size check is tied to parsing, so a caller that wants the bytes, probably to hash or cache a table before parsing, would have to duplicate the lambda. Copies like that drift apart.

I'll move the ReadWholeFile call and its callback into ReadCubeFileBytes, which returns the vector. ReadCubeLutFile then just calls it and parses, so its behaviour stays the same. The header comment about "Cannot open file PATH: REASON" moves to the new function, because that message now comes from there.

Tests should pin three things. A file over the limit is refused with the same NotValid text from both functions. A missing file gives the open error. A normal file's bytes come back unchanged.